A feeder that pushes raw input into the GPS fix store has no way to know whether that input produced a sentence or packet at all. It needs a cheap, lock-free way to see whether any record got written, so it can tell when nothing was recognised.

Today GPSFixStore keeps fix_ under mutex_, and Write copies the fix and notifies the observer. Nothing records whether a write happened. A feeder that wants to know whether its input produced anything would have to take the lock and compare fix contents, and that breaks when an identical fix arrives twice. I plan to add a monotonically increasing atomic counter, writes_, bumped at the top of Write. The new writes() accessor reads it, so a feeder can take the value before and after handing over its bytes and compare. Relaxed ordering is enough because the count is only compared by the same feeding thread and orders no other data. I keep it out of GUARDED_BY so reading it never contends with mutex_.

The count has to cover every record path. I still need to check whether other setters, such as SetSky, or paths that bypass Write, should count too. I also need to decide whether Clear resets the count. Probably it should not, since callers only compare differences. A test should feed a valid sentence and see writes() rise by exactly one. It should feed garbage and see no change. It should also write the same fix twice and see the count rise twice.